Callers who build these notification structs with designated initializers and leave out some fields, such as `LocalNotification{.alertBody = "..."}`, get missing-field-initializer warnings. Under warnings-as-errors that breaks the build. Omitting fields should be clean and keep the same empty defaults.

Today members such as `categoryIdentifiers`, `alertTitle`, `alertBody` and `timeZone` have no default member initializer. Their neighbours `types`, `fireDate` and `userInfo` do. The compiler probably treats an omitted field without an initializer as a likely mistake and warns about it, even though a `std::string` or `std::vector` would be empty anyway. I give every such member an explicit `{}`. It states the empty default the field already had, so object values do not change. The structs stay aggregates, and the defaulted `operator==` is unaffected. I apply the same treatment to the sibling structs, such as `NotificationContent`, `NotificationRequest` and `AuthorizationPolicy`, so the whole API behaves alike.

The alternatives are worse. Silencing the warning with pragmas or a build flag would hide real omissions elsewhere. Making every caller spell out each field is noisy and fragile when fields are added. One edge case is `Value options`: with `{}` it becomes value-initialized instead of default-initialized. For a class with a default constructor this probably makes no difference, but it is worth a quick check. A test should build a struct from a partial designated initializer under the strict warning flags. It should then check that the omitted strings and vectors are empty and that the value equals a default-constructed one.